Subcommands of the command-line tool take their arguments from a shared hand-rolled parser, and each one has only a terse usage string. The identify command should declare its own arguments, with a real description in its help: one or more files required, each reported as one JSON object per line.

Right now RunIdentify takes a Context, pulls the session out of it, and loops over context.args.files. The registrar entry carries the usage text "identify FILE...", empty option and flag lists, and a count of 1 to SIZE_MAX positional files. Those bounds are how the shared parser learns that at least one file is required. The other subcommands (compress, act, where, convert) are moving to CLI11. Each of them gets a define function that adds its options to a CLI::App, and a run function that takes only the Session. identify should follow the same shape, so the old Context-based registrar form can probably go once every command is moved.

I'll keep the files in a file-scope std::vector<std::string>. DefineIdentify adds it as a required positional "FILE", which keeps the one-or-more rule. The loop and the per-file exit status stay as they are. The registrar's second field becomes a help description, and the file-scope std::vector needs <vector>. A test should check that identify with no file is a usage error and that several files still give one line each, with failure when any one fails.